When the page view has keyboard focus, some widget styles draw their focus indicator by tinting or filling the whole page, which hides or washes out the page content. Focus should show only as a thin outline around the view's edge, the same under every style.

Right now paintEvent, after drawing the search highlights, checks hasFocus() and asks the current style to draw PE_FrameFocusRect from a QStyleOptionFocusRect initialised from the widget. That hands the look to the style. Some styles render that primitive as a filled or tinted rectangle, and since the option covers the whole widget, the entire page gets coloured. Adjusting the option would not help, because the style decides the fill. So I'll draw the frame myself: a pen in the palette's Highlight colour, a width of 2 held in a named constant beside the other cursor and lens constants, no brush, and the rect inset by one pixel on each side so the stroke stays inside the widget. The QStyle and QStyleOption includes are then no longer needed. A test should check that with focus the interior pixels are unchanged and only the border takes the highlight colour, and that nothing is drawn without focus.